When a chart is cast from an exact birth time, the record saves the period of the corrected time, not the period the clock showed. A correction can move the period, or even the day, so the saved birth differs from what was entered. The record should keep the clock reading's period.

Right now RecordFields fills the hour field from chart_.hourIndex whenever it lies in range. With an exact time, that index is the period of the corrected moment. A mean or true solar correction can push 22:50 across into the next period, and can even cross midnight into another day. The record would then say 23:00-01:00 next to a date that belongs to the clock reading. The chart itself should keep the corrected period, so I leave hourIndex alone. Only the written record changes. When chart_.exact is set, I take HourIndexOfMinute of exact->clockMinute. Otherwise I fall back to hourIndex as before. The same range check against kHours covers both.

The session test should cast 22:50 on 30 December 1980 with the mean correction at 141.35°. The chart index should come out as 0, and the second write should keep "21:00-23:00". The later refused request must leave the write count at two. Records already saved with the corrected period probably need a separate check-and-mend pass.